The Help menu shows "Help file not found." even in a normal build, because the help file is only looked for in the program folder. The shipped Parcelwise_Help.rtf sits next to the executable. Help should find it there, while a copy placed in the program folder still takes priority.

Today HelpWin takes only the program folder from engine_.Paths().ProgramFolder and joins it with HelpFileName. If no file exists there, found_ is false and the dialog shows the not-found text. The build probably copies the file beside the executable, which is usually a different folder, so users never see help. I'll add an optional second folder to the HelpWin constructor, defaulting to empty so existing callers keep their behaviour. The program folder is tried first and the second folder only when the first has no file. ParcelWin::ShowHelp passes QCoreApplication::applicationDirPath() as that second folder. I prefer this over replacing the program-folder lookup, because a help file placed in the program folder should still win.

The main-window test currently expects the file to be missing, since the scratch program folder is empty. That expectation becomes wrong once the executable's folder is also searched. I'll start found at false, so a dialog that never shows fails the test when the file is beside the test binary. It should then equal whether Parcelwise_Help.rtf exists beside the test binary. In the viewer tests I'll construct a HelpWin with an empty program folder and the source resources folder as the second folder, and check that it reports the file as found.